When someone copies a whole data folder to set up a second database, the copy's settings still name the first database's mirror file. Today, saving the system parameters page in the copy can take over that file as its own mirror. It can also delete it as "the previous mirror" once a new folder is saved. Either way the original database loses its mirror. The settings page should recognise a mirror that belongs to a different database. It should refuse to save that folder as this database's mirror, tell the user why, and never remove such a file.

In `CSystemParamPage::OnSave` I build `mirrorPath` from the folder the user typed, set up a `MirrorMove` from `m_mirrorFilePath` to it, and call `CreateMirror`. After a successful save I remove `m_mirrorFilePath` whenever it is not the same file as the new path. Nothing checks whose database either file is. A copied data folder therefore leads the page to overwrite or delete another database's mirror. The other parts of this work give each database an identity, and `DatabaseIdentity::BelongsToAnother(mirror, mainPath, password)` answers whether a mirror file carries a different database's identity. The refresh, restore and rekey paths already use it. This page needs the same guard.

I'm adding a small static helper, `BelongsToAnother`, that passes `MainDatabasePath()` and `DatabasePassword()` through, so both call sites stay short. I use it in two places. Before `MirrorMove` and `CreateMirror`, if the chosen target holds another database's mirror, I show `kForeignMirror` plus "请选择另一个文件夹。" under the existing `kNotSaved` caption and return, so nothing is touched. After a successful save, the old file is removed only if it is not the same file as the new one and is not foreign. That second case is the common one: the copy still names the original's mirror, and the user is finally choosing a folder of its own. The wording of `kForeignMirror` matches the message `MirrorRefresh::ReportForeignMirror` shows, so users see the same phrase in both places.

Edge cases: an empty or missing mirror path should probably make `BelongsToAnother` return false, so first-time setup still works. I still need to confirm that in `DatabaseIdentity`. A mirror made before identities existed should also not count as foreign. Tests should pin down two behaviours. Saving onto a foreign mirror must leave it byte-for-byte unchanged, with the settings not saved. Moving away from a foreign mirror must leave it in place.